Several UI tests each check for the generated game data on their own, with the same copied path test and skip message. The files differ only in the name of the file they look for. I want one shared way for tests to require game data, so that the check and its message stay consistent and simple to change.

Right now this music test opens by checking whether "background_1440.jpg" exists under MARCHHOLT_TEST_DATA_DIR. If it is missing, it calls GTEST_SKIP with "the generated game data is not there". The window-layout, tutorial-panel, start-up, extreme-values, scenario-sheet and dungeon tests repeat the same check. Some write it inline. Others wrap it in a local helper, GameDataPresent or HaveGameData, and some of those look for princess.mod or Health9.jpg instead. I am moving the check into a support header, game_data.h, next to headless_app.h. It provides RequireGameData(name) and GameDataDir().

GTEST_SKIP has to run inside the test body, because it works by returning from the function that calls it. A helper can therefore only record the skip, and the test still needs to return on its own. That is why every call site becomes "if (!RequireGameData(...)) return;". Once the check is gone, this file has no use for <filesystem>. The helper must skip, not fail, so machines without generated data still pass, and the file name must stay a parameter.